The record of which file a path or descriptor is carries a separate "folder is there" flag beside the folder's device, inode and name. The flag only ever says what the name already says, so it is redundant state that could disagree with it. Drop it so the record is smaller and has one meaning. Comparing files must behave exactly as it does now.

Today identityOf stats the path. It then stats the folder of the resolved target, and only when that succeeds does it set placeKnown together with folderDevice, folderInode and name. So placeKnown is true exactly when the name was filled in. sameFile compares device and inode when both exist. When neither exists, it needs placeKnown on both sides and equal folder identity and name. I can drop the flag and treat a non-empty name as the marker, documenting in the header that name is "" when the folder is not there. That keeps the rule of one place holding the fact. The alternative, keeping the bool and asserting it matches, adds nothing.

The positional initializer in identityFrom has to lose the false slot. Any other brace-initialization of tFileIdentity elsewhere needs a look, because the field order shifts. There is one edge: if baseNameOf could return an empty name while the folder stats fine, such a missing path used to match its twin and now never matches. That is probably harmless, but it is worth a check. Tests should pin three things. Two spellings of one missing name in one folder, including through a link or a bind mount, still compare equal. Missing names whose folder is absent never compare equal. Existing files still compare by device and inode.